Importing a large PLCopen XML file takes longer than it should. Most actions and transitions in such files have no SFC chart, yet the importer still does per-item work for each of them, and it does avoidable copying when it collects chart elements. I want the import to do less wasted work on these common cases. The result must not change: every chart keeps the same name (POU name, or "POU.item", with "?" when an item has no name), and the same elements and connections.

Today `Import` walks each POU. It calls `readBody` for the POU's own body, then for every child of its "actions" and "transitions" lists. The caller builds the chart name for each item up front, as `pouName + "." + item->AttributeOr("name", "?")`. That string is allocated and concatenated even when the item has no body or no SFC element and `readBody` returns at once. Most items are in that state. Separately, `CSFCBodyReader::Collect` copies `element` into `m_elements[localId]`, although the local is not needed after that point.

I will change `readBody` to take the POU, its name and a nullable item pointer. The holder is the item when there is one, otherwise the POU. The name is built only after the SFC check passes. That keeps the fallback naming in one place. Passing the name as a lazy callback would also work, but a pointer is simpler and says plainly which body is read. The loop then passes `nullptr` for the POU and each item for the lists. I write the item as `const R8XmlNode*`, which assumes `children` holds raw pointers, as the existing `item->` use suggests. I need to confirm that before relying on it. In `Collect` I move `element` into the map. I still have to check that nothing after that assignment reads `element`. The lines that follow appear to use only `kind`, `isNode`, `localId` and `xml`.

A test should import a file with a POU body, actions and transitions, some with SFC bodies and some without, and one item without a name attribute. It should check that the chart names and counts are the same as before, including the "?" fallback.